The result window's pages build their parts twice. A year-ahead page keeps private copies of the framed area, card picture, caption, title and text label, and the chart page draws its own number ring with a hand-placed button and value. These copies drift apart. Every page should use one shared set of page parts.

The shared page parts file currently defines its own NumberRing, a plain 30-pixel widget that paints a one-pixel ellipse in the NumberRing colour. The chart page lays a WorkingButton and a ValueLabel over it by hand and sets geometry, font, alignment, colour and mouse transparency itself. A separate NumberRing in the widgets folder already exists, and the year-ahead page uses it. So I drop the page-parts ring and the chart page builds the widget ring instead. It passes the size less one, the accessible name and the working title. It sets the fixed size to a local ringSize of 30, takes button() and number(), and connects workingRequested. A zero number leaves the value text empty, as the old code did.

textLabel currently rewrites "\r\n" to "\n". The year-ahead copy does not. Once that page uses the shared label, I have to decide which behaviour to keep. I'm dropping the replacement, so I still need to check whether any text reaching textLabel carries "\r\n". If some does, it has to be normalised before it gets here. Tests should pin the chart ring's object names, its accessible names and the empty value shown for zero.